When a form's style is applied, disabled buttons no longer look disabled. This happens with flat and non-flat buttons, in every style. Their text keeps the style's enabled colour, so a user cannot tell a button that won't respond from one that will. Disabled buttons should appear greyed, and they should take the style's colour again once they are enabled.

Today `colorearBoton` sets `QPalette::ButtonText` through `Colores::poner`, which calls `paleta_.setColor(rol, color)`. That overload writes the colour into every colour group, Disabled included. So the greyed text the button would otherwise inherit for its disabled state is replaced by the style's colour. This affects the non-flat branch, which sets `p.textoBoton`, and the flat branch, which picks white or black against the button's face. The face colour (`QPalette::Button`) can stay set for all groups, because only the text has to signal the disabled state.

My fix is a second setter on `Colores` that writes only the Active and Inactive groups and still marks the palette as changed. Both button text assignments will use it. I'm not changing `poner` itself, because other roles, such as labels, probably do want the colour in every group. A test should cover flat and non-flat forms across styles 0 to 4, with several disabled buttons. For each button it should check three things. The Disabled ButtonText differs from the Active one. The Disabled text is closer to the disabled face colour than the enabled text is. After the button is enabled, its ButtonText equals the enabled colour.